The folder tree and the collection list can only be tied together inside MainWindow, which does all the wiring. The tree should bind itself to a collection view so the two panes also work together without a window, for example in tests.

Today MainWindow::followView connects the tree to m_view by hand. A tree selection shows that folder in the view, and a shown folder selects its tree row. folderRelisted goes to the tree model's reconcile, and a renameWanted on a folder cancels any rename in progress and starts one in the tree. The tree's follow(CollectionDocument*) already owns its document wiring, so the view wiring belongs next to it as a second overload, follow(CollectionView*). The comparisons guard against loops: the view shows the folder only if it differs from view->folder(), and the tree selects only if SelectedItem() differs. A null folder is ignored both ways.

The tree also needs the view's selected entries when list entries are dropped onto it, which setListSelection can take from view->selectedItems(). MainWindow keeps only the header caption, the tree menu and its own concerns, and calls tree->follow(m_view). A panes-only fixture can then drive the deep-folder tests without a window. A test should check that selecting a folder in the tree shows it in the view, and the reverse.